The IRC services test only checks that CTCP VERSION and PING replies begin correctly. It never confirms that a PING reply echoes the query with its closing CTCP delimiter, or that the VERSION reply carries the full expected text. A malformed or truncated reply could therefore pass unnoticed. The test should pin both replies exactly, so that clients receive well-formed answers and any regression shows up.

The test currently loops over "VERSION" and "PING 1733600000 123", clearing `bot.app.irc.ignoreList` before each send. It picks the expected answer by testing `query[1] == 'I'`: PING expects its own text echoed back and VERSION expects "VERSION Fragcaster Version 1.33 Build". The expectation is a bare prefix after "\x01", with no closing delimiter, so a PING reply missing its trailing "\x01" still passes. The character test on `query[1]` is also hard to read, and extending it to a stricter expectation for each reply would make it worse.

I'll unroll the loop into two explicit exchanges. VERSION should expect the reply text as the bot actually sends it, including the two trailing spaces after "Build". PING should expect the echoed timestamp followed by the closing "\x01". The ignore list still needs clearing between the two queries, since each answer counts against the ignore time and would otherwise suppress the second reply. I'll say that in a comment. The existing clear before the later `!info` and `!killyourself` checks stays. The reply-building code probably needs a look too, to confirm it appends the closing delimiter and produces exactly this VERSION string.